The calibration tests each build their own simulated frame of the transmission target, and these copies have drifted apart. They hard-code the 1280×1024 size instead of using the camera's format. Tests that drive the modal calibration window rely on a zero-delay single shot, which can fire before the window is shown. I want one shared way to get the target frame, and a reliable way to act inside the modal window and then close it, so the tests stop being fragile and duplicated.

Right now the test files for the calibration window render the target with SimCamera themselves: scene CalibrationTarget, lighting mask 0x0040, shutter 12, mirror and flip on. Then they copy rows into a TBitmap sized 1280×1024. One file's helper also takes a light mask that nobody varies. I'll move a single static TargetFrame(gain) into CalibFixture as a public member, so other code can call it too. It sizes the bitmap from cam.Format() and copies width*3 bytes per row at the format's stride. That way the frame follows whatever the simulated camera reports and doesn't assume a resolution. The calibration-check helper in the other test file can then just call TargetFrame(). The CALX0/CALY0 assertion can compare against BrightCentroid of the same frame instead of a loose 640/512 ±20.

For the modal window, QTimer::singleShot(0) runs on the first event-loop turn, which might come before CalibFrm exists or is visible. Each test also has to remember to close the window itself. I'd rather have a repeating zero-interval timer, parented to FrmMain, that returns early until CalibFrm is non-null and visible. Then it stops itself, runs the body, closes CalibFrm and schedules its own deletion. Because it stops before running the body, the body can't run twice even if it spins the event loop. Callers drop their own close() calls. Tests should check that the menu-triggered calibration and the hidden full-calibration entry both see the open window, and that fullv is read as 1.